Opening or turning a large picture runs on the main thread today, so the main window freezes with no sign of progress and no way to stop it. The work should show its progress in the main window's status bar, and pressing Escape should cancel it.

The main frame header holds no runner for long work, so long operations such as loading a picture or turning a large one block the window. The platform layer now has a QtLongTaskRunner. It runs the work on a worker thread and keeps a local event loop going for the window. While it runs it holds back all input except Escape, and Escape asks the work to stop. I give CMainFrame two owned members. The first is the runner itself, built on statusBar() once CreateBars has run, so the status bar it reports to exists. The second is a ScopedLongTaskRunner that installs that runner for as long as the window lives.

I hold both in unique_ptrs instead of direct members because the runner cannot be built until the bars exist. The order of destruction matters. The destructor resets the scope explicitly, early, so code that asks for the current runner during teardown does not reach a runner whose status bar is going away. Declaring the scope after the runner also means that in the default member order the scope goes first. Tests should pin down that Busy() reports true while a task runs, that Escape cancels it, and that closing the window leaves no runner installed.